Some data window tables have a set number of rows, but every row written to them still resets the table's row count. A short write shrinks the table and a long one grows it past its intended size. Tables with a fixed layout should keep their row count, and writes to rows beyond it should be ignored. The file's "can not open css file" message should also go to the program's logging category instead of plain debug output, like the other modules.

Today `putRow` always calls `setRowCount(row.row + 1)`, and `applyRows` sets the count from `rows.last().row + 1`. That is right for a table that grows as rows arrive. It is wrong for a table whose rows are laid out up front. A write to row 3 of a ten-row table cuts it to four rows, and a stray high index stretches it. I want a per-window flag for fixed rows. When it is set, `putRow` leaves the count alone and returns early if `row.row` is at or past `rowCount()`, so nothing is placed outside the layout. `applyRows` skips its resize in the same case. I will keep the growing path as it is, so tables that rely on it are unchanged.

The rest of `applyRows` computes top and bottom and places the cells. I still need to check how it handles rows past the count when the table does not resize. The flag has to be declared and set wherever the fixed-row tables are built. The stylesheet message moves to `qCDebug(platform::programLog)`. Tests should check that a fixed table keeps its count after both a single write and a batched write, and that an out-of-range write adds no cell.